Today every station keeps its own Waylark_main.db file, so several stations cannot print from one list of recipients. We want stations to be able to share a PostgreSQL database instead, with the schema, the template pictures and each station's claim on the rows it is printing kept there. Then two stations never print the same unprinted row, and the existing file keeps working unchanged.

The schema header only knows the SQLite file: its comment says the version lives in user_version, and nothing in it tells a file from a server. On PostgreSQL that cannot work as it is. There is no user_version, so the version needs a one-row table, which I call Waylark_Schema. The template pictures move into Model_Picture so every station prints the same ones. Exp_Att_Info gains Claimed_By and Claimed_Until for RowClaims. I am declaring the helpers here, next to the table and column names, rather than scattering driver checks through the callers. These are isServer, tablesOf for the tables of the current schema on a server, spelledName and isServerOnlyColumn.

The awkward part is name folding. Unquoted names come back lower case from the server, and Dataset builds its column list from the record. spelledName maps a folded column back to the program's spelling. isServerOnlyColumn keeps the claim columns out of the datasets, so their column sets match the file's. Dataset::load has to use both. Tests should show that stations sharing one server print each unprinted row exactly once. They should also show that db copy followed by db check round-trips.